The analog output dialog tests still check labels by raw numeric control IDs such as 1168, 1172 and 1191. They also loop over a literal 28 words per output channel. The passcode and pulse dialog tests have the same habit with their own numbers. When a control ID or the channel layout changes, these tests break in ways that are hard to follow, and a reader cannot tell what each number means. The tests should name the controls and the channel word count they check, so they read clearly and keep working when the layout changes.

Right now the analog output dialog test finds the "Assign" label with `GetDlgItemText(1168)`. It checks the four "%" unit labels by looping over the bare IDs 1172, 1175, 1188 and 1191. It already uses `Dialog::IDC_USE_TABLE` and `Dialog::IDC_ASSIGN`, so the test is half named and half magic. Two other tests, one checking that OK writes only the edited channel and one checking that Cancel/Esc leaves everything alone, compare offsets 0 through 27 with `offset < 28`. That 28 quietly stands for how many words one analog output channel has.

`CAnalogOutputDialog` is getting named constants for its labels, units and groups, for example `IDC_ASSIGN_LABEL`, `IDC_INPUT100_UNIT`, `IDC_INPUT0_UNIT`, `IDC_SPAN_UNIT` and `IDC_ZERO_UNIT`. Its `CreateControls` will build with those names. The test should use the same names, so that the dialog and the test point to one source of truth and cannot drift apart. For the word count I'll use `PARAMETER_AOUT_CHANNEL_WORDS` instead of 28. I need to confirm it exists in the parameter header and equals 28, so the loops still cover the same words. If it isn't 28, the bound changes and the comparison covers a different range.

A nearby idea would be to look the widgets up by their text or type. That would not hold up, because the text changes with the language file loaded. Naming the IDs keeps the lookup independent of language. The passcode test needs `Dialog::IDC_HINT` for 1189. The pulse test needs `IDC_SOURCE_LABEL` and `IDC_DURATION_UNIT`, plus a helper built on `PulseOutputWordNumber` to replace the hard-coded words 114 to 120. Each of those dialogs has to declare its constants as well. The assertions themselves stay the same: the same texts, "%" on all four unit labels, 30 assign entries, and the untouched-channel comparisons.